The two checks that decide whether a firmware file may be loaded into an ECU, one for the file extension and one for the compatibility header, have generic names. The caller reaches them after `using namespace FirmwareChecks`, so at the call site a bare "check extension" or "check header" says nothing about what is being checked and could be confused with other checks in the update code. They should carry names that say they are firmware checks, with the same behaviour. The firmware-check and firmware-update sources and their tests should also follow the project's current formatting.

Today the FirmwareChecks namespace declares `CheckExtension`, which takes an extension with its leading dot, the ECU identity split into `identityLow` and `identityHigh`, and a `TExtensionOf` callback. It returns true only when the ECU's effective type maps through `ExtensionCodes` to a code and the extension equals a dot plus what the callback gives for that code. Beside it is `CheckHeader`, which takes a `FirmwareBlock`, the identity halves, a `TLevelReader` and the program number, and returns 0 or a `THeaderResult`. `TFirmwareUpdate::FindAndCheck` opens the namespace with a using-directive and calls `CheckExtension` unqualified, next to protocol calls such as `FindInterface`. At that point the name does not say what is being checked.

I will rename the two functions to `CheckFirmwareExtension` and `CheckFirmwareHeader` and leave their signatures and bodies alone. I considered qualifying the calls as `FirmwareChecks::CheckExtension` instead. That only helps where someone remembers to write the prefix, and the using-directive in `FindAndCheck` shows that unqualified calls are the habit. With the domain in the name, the call site is clear whichever way it is written. I am not adding overloads or keeping the old names as aliases. The functions are internal, so keeping both would only let the generic spelling creep back in.

Every reference has to move together: the two declarations in the header, the two definitions in the source, the extension call in `FindAndCheck`, and the two test fixtures. `FirmwareExtension.IsTheOneOfTheEcuType` calls the extension check and `FirmwareHeader.DecidesWhetherTheImageMayLoad` calls the header check. A leftover call to the old name fails to compile, so the build shows what I missed. The update code probably also calls the header check further down `FindAndCheck` or in `Update`, and that still needs a look. I will also search for any other caller in the project.

While I am in these files I will run the formatter over them, because the renamed calls no longer fit the old wrapping. Long lines wrap at a narrower width, and the `THeaderResult` enum takes its opening brace on its own line. The `TFirmwareUpdate` constructor with its empty body collapses to one line. The `ExtensionCodes` and `Codes` tables are realigned. None of this changes behaviour, but I will read the realigned tables closely, so that no pair moves or is lost. `ExtensionCodes` must still map 50 and 80 to 30 and every other type to itself. `Codes` must still pair each `TOutcome` with the same code. In the test parameter lists one `THeaderCase` entry now breaks one field per line. One spot puts the `LastLineWithoutBreak` and `Empty` image cases on a single line. That is odd but harmless, since the order and values are unchanged.

The main thing to get right is that no test expectation moves. The extension cases still depend on `IdentityLow`, `IdentityHigh` and `ExtensionOf`. The header cases still cover missing headers, bad check values, wrong ECU types, level masks and program versions, with the same `THeaderResult` values and the same expectation of whether the level is read. If any expected result has to change, the rename was not the pure rename it should be.

The tests should therefore pass unchanged in meaning and only call the new names. The extension tests should still show that an extension is accepted only when it matches the ECU type exactly. The header tests should still show, for each case, the returned result and whether the level was read.